The About window centres itself with its own copy of the placement code, and it centres only its inner area, not the whole window with its title bar. It should open centred on the screen the same way as the app's other windows, so they all behave alike.

Right now the TForm3 constructor fixes the size, builds the layout, and then centres itself by hand. It takes the primary screen, moves rect() so its centre is on the centre of availableGeometry(), and moves the window to that top-left. If there is no primary screen it does nothing. Because rect() is the client area, the title bar and borders are not counted, so the window probably sits a little off centre. The main form has the same inline block, and the card keeps a private CentreOnScreen that uses frameGeometry(). That makes three copies of one job, and the card's works slightly differently from the other two.

The card's helper is moving into the shared widgets/ScreenPlacement header, and the main form and the card will both call widgets::CentreOnScreen. So TForm3 should call it too, and the QGuiApplication and QScreen includes can go. I still need to check that the shared helper keeps the no-screen guard. I also need to check how it counts the frame before the window has ever been shown, since frameGeometry() may not include the title bar yet. A test should check that a fixed-size About window lands with its frame centred in the available area.